Several test files each carry their own private copy of the same two helpers. One marks a file with an extended attribute, the way a browser tags a download. The other lists a file's extended attribute names. The copies have drifted apart. They use different default URLs, and only one of them sorts the names, so the tests compare lists in slightly different ways. I want one shared version in the common metadata test support, used by the metadata, metadata CLI and tag scrubber GUI tests. All of them should then mark files and read attribute names the same way.

Today the metadata test file defines `mark(path, name, value)`, which calls `::setxattr` with an explicit attribute name and value. It also defines `streams(path)`, which calls `ListFileStreams` and sorts the result. The CLI test file has its own `markDownload(path)`, always hardcoded to `user.xdg.origin.url` and `https://example.com/file`, plus a `streams` that does not sort. The GUI scrubber test has yet another `markDownload` with a different URL, and a `marked` check that builds the name list inline. Each of these files pulls in `sys/xattr.h` and the ExtendedAttributes header only for these few lines.

I'll put the helpers in the shared fixtures header in the `twtest` namespace, which these test files already use through `using namespace twtest`. `markDownload` gets default arguments: the name defaults to `user.xdg.origin.url` and the value to `https://example.com/download`. The CLI and GUI callers can then keep calling it with just a path, and the metadata test passes the name and value explicitly, as it did with `mark`. I'm choosing that over keeping two functions because the only difference between them is defaults. The CLI copy's URL changes as a result. That should be harmless, since as far as I know the CLI tests only check the attribute name, though I'll confirm their call sites don't compare the value.

The list helper becomes `streamNames` and always sorts. Sorting matters in the metadata test, which compares against two names in alphabetical order. The other callers compare against an empty list or a single name, or only call `contains`, so sorting changes nothing for them. I'm not calling the shared helper `streams`, because that generic name in a widely included header could clash with locals. `streamNames` also says more clearly what comes back.

The fixtures header now needs `sys/xattr.h` and `tools/ExtendedAttributes.h`, the CLI and GUI test files drop those includes, and all three test files drop their local definitions. The CLI file's anonymous namespace goes away entirely, because both of its helpers are gone. The GUI file keeps its namespace for `marked`, which now just asks `streamNames(path)` whether it contains the origin attribute. `ListFileStreams` is called unqualified in the old metadata code and as `tw::ListFileStreams` in the CLI code. In the shared header I'll qualify it with `tw::`, since the header cannot rely on a using directive.

There's no new behaviour to test. What has to stay pinned is what the tests already check. The metadata rewrite leaves no attributes behind after clearing. Keeping streams preserves both names in sorted order. The CLI `--keep-streams` run leaves exactly the origin attribute. The GUI check still detects a marked download. If all of these still pass, the shared helpers behave the same as the copies they replace.